The file store can lose data without reading it. A write or a remove simply replaces or deletes whatever file is at a key's place, even one the reader refuses because it is damaged, too large or past the archive limits. A write can also store an archive the reader will later refuse, so the value is quietly lost. Values the reader would refuse should not be written, with a log line. Files the reader refuses should be kept aside, not overwritten or deleted.

Today `objectForKey` reads through `readSmallRegularFile` with the 4 MiB cap and links refused, then unarchives; a refusal is only logged. `setObject` replaces the file atomically and moves only a folder aside. So a refused file, which may still hold something worth recovering, is replaced or deleted unread, and `setObject` will write an archive over 4 MiB or past `kArchiveLimits` that no later read accepts. I will pull the read into one helper, `readStoredValue`, that both the reader and the new check use, so "refused" means exactly the same thing in both places. Before writing, `readableArchive` archives the value and returns nothing when the reader would refuse it; `setObject` then logs and leaves the file as it is. `keepRefusedFileAside` runs before `setObject`, `addObject` and `removeObjectForKey`. It moves only regular files aside, through `platform::moveAsideAsInvalid`, and logs the aside's name. Links, FIFOs and devices are not the store's own files, so the write replaces them and never touches what a link names. This matches how the log cache now keeps refused files aside.

Races need care. I lstat before judging and again after, and compare device, inode, size and mtime (a rename changes only ctime). If another writer replaced the file in the meantime, I leave it alone. If the move fails, I return false so that nothing is replaced. Tests should cover these cases: an oversized or over-limit value is not written and the old file stays. A damaged file is moved aside before set, add and remove. A link is replaced without its target being touched. The padded-archive test helpers should produce archives right at the limits.